Clearing an `Array` always throws away its storage, so code that empties and refills one array per item (such as building CIM instances while enumerating) reallocates each time. Clearing should keep the storage, as `std::vector::clear()` does, while copies that still share it keep their contents.

Today `Array::clear()` releases `m_body` and sets it to null, so any capacity set up by `reserve` is lost. The array is copy-on-write: copies share a refcounted body, and mutators go through `mv()`. I want `clear()` to check whether the body's refcount, read with an acquire load, is exactly 1. If it is, I clear the inner vector and keep the body with its capacity. Otherwise I keep the old behaviour of release-and-null, so a sharing copy keeps its elements. Routing the clear through `mv()` would copy the whole shared body only to empty it, which wastes work.

The enumeration code can then reuse one `CIMPropertyArray` for every instance: it clears the array, fills it, then calls `setProperties`. To allow that, `takeProperties` has to fill an array it is given rather than set properties on an instance itself. The test should pin down two things. First, `capacity()` stays at least 100 after `reserve` and then `clear`. Second, a copy taken before `clear` and a later `push_back` still holds its single element 5.